When a conversion fails, the warning the user sees today carries only the engine's raw error text, usually technical English such as "Cannot write: No space". The user cannot tell what went wrong or what to do next. The warning should open with a plain Chinese sentence that names the cause and suggests a remedy, and keep the technical detail below it for reference.

The transcode session now sorts each failure into a kind and hands it back with the result. An unreadable input counts as input_unreadable. Write errors are sorted by errno into disk_full or output_unwritable, a refused setting is setting_refused, and anything else is internal. Worker crashes and hangs have their own kinds too, probably set by whatever supervises the worker process. What is missing on the interface side is a function in velmora::convert that takes a TTerminateInfo and builds the text for the warning box. I write one fixed sentence per FailureKind. A switch with no default case keeps each kind mapped explicitly, so the compiler can warn when a new kind is added. none and internal both fall back to "转换失败。".

When ExceptionMsg is non-empty, I append it after a blank line under "详细信息：", so nothing is lost for bug reports. When it is empty, the sentence stands alone. The test runs through every kind except none with the same detail text. It checks that each message starts with the expected opening words and ends with the detail suffix.